In the loan chart, each bar's name is printed from a fixed point partway into the bar, so it is left-aligned. Short names sit off to one side, and the labels look unlike the bars they belong to. The other bar charts are moving to names centred under their bars, and the loan chart should do the same. Each name should be centred horizontally on the middle of its bar, in the font it is actually drawn with. Its vertical position stays where it is, in both the all-positive layout and the signed layout where names hang under the bottom border.

Right now the loan chart tests hard-code where each name starts. In the one-person layout the name is expected at (180, -6), which is left of the bar's middle at 225. In the signed layout the names are expected at (37.5, -120) and (87.5, -120). The parameterised SignedExamples test compares each printed name's start directly against a stored point in `names`. All of these pin the left edge of the text, not where it sits relative to its bar. Once names are centred, the start point depends on the text's measured width in its font. That width can't be written down as a literal that holds across platforms and fonts.

So I'll compute each expected start from the bar's middle, the name and the font, using a shared test helper. The other chart tests need the same helper. The helper measures the text and shifts left by half its width, which keeps the expectations honest whatever fonts are installed. In the fixed-layout tests the font is `box.font()`. In the parameterised test I pass the drawn item's own font, `name.font`, because names may be drawn at a reduced size. Re-measuring with the box font would then give the wrong offset. The stored `names` points now mean the middle of each bar on x and the top of the name on y, and I'll note that in the struct.

The y checks stay as they are, since centring is horizontal only. The x check keeps its 1e-12 tolerance against the computed value. The font-size and corner expectations in these tests stay as they are. Passing the drawn item's font and text covers single-character names as well as names that get shortened.